Blitter timing should happen lazily. Nothing should be measured before a runtime exists, and nothing should be measured before that runtime first copies pixels. A test or tool that never copies should never pay for the timing. Each runtime should still end up using its timed blitters once it does copy.

The existing test StartUpTakesTheLowerLevelOnlyWhenClearlyFaster and the RestoreTimedBlitters helper suggest the blitter choice is tied to start-up. I need to confirm where that timing runs today. It may run when the runtime or screen opens, or even statically. If so, every test that merely opens a screen pays for the measurement. The choice lives in rt::detail::State().blitters, which has active, made and timed fields. I plan to defer the timing until the first pixel copy, such as PutImage. At that point the runtime checks made and fills in timed, then points active at it.

One alternative is to keep timing at OpenScreen and make it cheaper. That still charges tools that never copy. Lazy timing per runtime avoids that, and it keeps each runtime's choice independent. Every copy path has to trigger the check, not just PutImage. That part still needs auditing. RestoreTimedBlitters probably also has to cope with a choice that has not been made yet. The test should pin several things down. Before OpenScreen, active is nullptr and made is false. After OpenScreen plus a Transparent PutImage, made is true and active is &choice.timed.